The export wizard's date fields mishandle days outside what the program works with. If a user types a day before 1900, which a date field cannot show, the field should refuse it exactly as typed, keep the typed text and keep the focus. If a user types a range with days after 2078, beyond what the program can store, the fields should keep showing the range as typed. Next should then give a message that names that range and the storable span, and the wizard should stay on the range page. Both messages should appear in the program's language, in English and in German alike.

The export wizard, TD42_Export, puts the range of the export on its first page in four picker fields: StartDate, StartTime, StopDate and StopTime. Other tests cover the same fields in the date-range dialog and in the picker itself. From them I take two limits. A date field holds no day before 1900 or after the year 9999, so an earlier day set in code is raised to 1/1/1900. The program stores times only from 1/1/1900 to 12/31/2078. The wizard has to respect both limits in the way a user sees them, in English and in German.

The two cases call for different answers, so I keep them apart. A day before 1900 cannot be shown at all. The field should refuse it on Tab, giving the same "'…' is not a valid date" message it gives for 31 February, and it should keep the text and the focus. A day after 2078 is a valid date the field can show; only storing it is impossible. Moving such a value quietly back to 2078 would hide the user's mistake. So the field keeps it as typed, and the check belongs to Next. Next gives one message naming the whole range with its times, names the storable span in the locale's own date format, and does not advance. Putting the storage limit into the picker itself is the other choice, but it would wrongly narrow time-only fields and other users of the control. For those reasons the check stays at the page that needs it.

The message text must come from the language file and the dates from the locale's format settings. Otherwise the German run would show English words or US dates. The refusal text of the picker comes through the convert-error texts, so the test has to install those after loading a language. It should also clear the hook at the end, with SetConvertTextProc(nullptr), so later tests are not affected. This needs the language-file, locale and convert-error headers in the test.

Edge cases: the boundary days themselves, 1/1/1900 and 12/31/2078, must still be taken. The date-range dialog's test covers that, and the wizard probably shares the same check, which is worth confirming. The refusal before 1900 happens on Tab, before any range check. After Escape the field must take new typing cleanly. Times matter only for the message text, since the range is named with its seconds.

The test loads quarvel.ENU and quarvel.DEU and sets locales 0x0409 and 0x0407. In each language it types the pre-1900 day and expects exactly one refusal naming the text as typed. It then checks that the field still shows that text and has the focus, and presses Escape. Next it types a 2090 range with times 13:35:00 and 13:35:05 and clicks Next. It expects the shown texts unchanged, exactly one message in that language naming the range and the span 1/1/1900 to 12/31/2078 (01.01.1900 to 31.12.2078 in German), and CurrentPage() still 0.